Hard link and file-copy entries in RAR archives are not written when extracted today. They should come out as copies of the file they name, provided that file was extracted earlier through the same handle. If it was not, the entry should fail with ERAR_ECREATE. No writing may go outside the destination folder or through links.

Today the header declares RarSafeComponents and the writers it uses: TRarOutput, which writes into a hidden temporary file beside its target, and RarMakeFolder. The implementation opens folders below the destination with O_NOFOLLOW and always creates the ones that are missing. Nothing copies an earlier output. So a copy entry has no writer on this side, and I need a new declaration here, RarCopyFile. It takes the source's destination and name exactly as they were given to Open, plus the new name, the hasTime flag and the mtime. The source has to be read on the same terms as the writing: folders are walked without following links, and the final file must still be a regular file. To do that, the folder walk gets a create flag, so reading never makes folders. The read also opens with O_NONBLOCK, so a FIFO put in the file's place cannot stall it.

Name checking now moves to Contained::Components, and the header comment should say so. The archive side needs to remember what each handle wrote, keyed by the host path, so that a copy can find its source. The error results are ERAR_ECREATE when the source is missing or either name is refused, and ERAR_EREAD or ERAR_EWRITE when the copying itself fails. Tests should check that a copy matches its source. They should also check that a copy whose target was skipped, refused or never extracted gives ERAR_ECREATE, and that a target replaced by a symbolic link or a FIFO is refused.